The desktop window tracks whether the map is unsaved by storing the newest undo step and the undo count from the last save. It can mark an edited map as saved, for example after undoing one step and running a different command. It also leaves Undo, Redo and the title behind when steps change. The window should follow the command processor's own saved state and be told of every change.

Today TDesktopWindow keeps FSavedTop, the newest undo command at save time, and FSavedUndoCount. From these it works out whether the map differs from the saved one. Undoing one step and executing a different command gives the same count. A failed undo can leave the top looking like the saved step. The window also has to remember to call UpdateActions and UpdateTitle after each operation. The processor now has an index that each new step gets afresh, plus MarkClean, IsClean and an observer interface that is told after every outermost change. So I drop both fields and make the window privately implement IUndoStateObserver, with UndoStateChanged driving Undo, Redo and the title.

The window probably has to register with AddObserver when a processor exists and remove itself before that processor or the window goes away, since the observer must outlive its registration. Save and load should call MarkClean instead of recording the top and count. The processor tests already cover the undo-then-new-command case and the failed-undo case. A window-level check that the title's modified mark follows undo back to the saved step would still help.